Test databases are currently built only from demo/schema.sql. The demo schema now also has per-subsystem SQL files under demo/subsistemas, so tests miss those tables. Test databases should load the main schema plus every subsystem script, in a predictable order, so fixtures and tests can use subsystem tables. Tests that need the full schema text should be able to get it as well.

Right now CrearBaseDemo opens REPARTOS_SOURCE_DIR "/demo/schema.sql" and returns an empty string if it can't. Otherwise it removes any file at ruta and passes that file's text, a newline and the caller's extra SQL to db::CrearBaseSQLite. Nothing reads demo/subsistemas, so tables defined there never reach the test database. I'll move schema assembly into its own function, EsquemaDemo, and declare it in the header so other tests can reuse the same text instead of rebuilding it. It reads schema.sql first, then each *.sql file in the subsistemas directory with QDir::Name sorting. That gives a fixed order, and later files can depend on earlier ones by naming them with a prefix. Each file is followed by a newline so statements from adjacent files don't run together.

If any file fails to open, the whole result is empty, and CrearBaseDemo keeps its existing behavior of returning an empty string. An empty or missing subsistemas directory just yields no extra files. Tests should check that a subsystem table exists in a fresh demo database, and that the schema text begins with schema.sql's content.